Dragging a project file from the file manager onto the main window does nothing today. Dropping files there should open the first ".grix" project among them, ask to save unsaved work first, and report a failure when none of the dropped files is a project.

The document opens projects from recent entries through readInto, and openPath opens the command-line project with no prompt and no extension check. Nothing handles drops, so the main frame has to accept them. It should gather the local-file URLs from the drop and pass the list to the document. I want the choice of file to live in the document, next to readInto and the modified flag, rather than in the frame.

I scan the paths in order and take the first whose converted local name is longer than 6 characters, has a '.' five characters from the end, and ends in ".grix" compared without regard to case. That way "XY.GRIX" is accepted. If none matches, the prompter says "打开工程失败!" and nothing changes. When the current project is modified, I call offerSave with YesNoCancel first, and a false result stops the open. Tests should pin down several things: the first matching file wins among mixed drops, an uppercase extension is accepted, a drop with no project only shows the message, and cancelling the save prompt keeps the current project.